Every dialog and the main form currently render in one hard-coded font: "Sans Serif" at 8 points. The font each dialog template itself declares is ignored. A template that names a different face or size therefore gets the wrong font, and its dialog-unit layout comes out the wrong size. Each surface should use its own template's font.

Right now FormFont() builds a fixed QFont of "Sans Serif" at 8 points. The status bar, the main form, its DialogUnits, and every modal box from DoModal all use it. DoModal sizes the box with DialogUnits taken from box.font(), so a template whose font differs from that constant gets its controls and fixed size measured in the wrong units. I want the font to come from the template: take dialog.fontName and dialog.fontPointSize, and keep the SansSerif style hint. The one exception is "MS Sans Serif", which I map to "Sans Serif" because that Windows bitmap face won't exist on the host.

In DoModal I pass the dialog itself. The status bar and QtQuibo use kForm101, because they belong to that form. That keeps them in step with whatever kForm101 declares, instead of a second copy of its font.

A test should check two things. First, a template declaring "MS Sans Serif" at 8 still resolves to "Sans Serif" 8, so kForm101 probably looks the same as before. Second, any other face and size pass through to the font unchanged.

The replay parser's KeyByCaption is replaced by FindKeypadKey. It used to special-case "Int" to IDC_KEY_BYTE_ORDER; I need to check whether FindKeypadKey still resolves "Int".